Building a team's game depth chart walks the whole packed roster again for every formation slot it fills, which is slow across many formations and games. Depth chart lookups should answer from a single pass over the roster while picking exactly the same players as today.

Today Get_Depth_Chart_Position_Player answers the n-th depth player of a position by walking the roster, and in at least one path by asking Get_Team_Uninjured_Position_Player. The new per-formation row builder calls Get_Indexed_Depth_Chart_Player for every slot of every formation. So I want a lookup that takes a prebuilt roster index and answers the common cases from it. If n is at or past the position's available count, the answer is -1. If n is below the healthy count, the answer is the n-th healthy player. Everything else goes to the existing function. That covers injured-but-available players, a bad team, an out-of-range position and a negative n, so the subtle rules live in one place and are not copied.

The fallback probably can change the roster. The index only describes the roster as it was when it was built, so after a fallback I rebuild it before returning. The index's available count needs the availability limit, so Availability_Limit has to leave its anonymous namespace as Get_Availability_Limit. A test should check that the indexed lookup matches Get_Depth_Chart_Position_Player for every position and every n. That includes n past the healthy count with injured players on the roster, n past the available count, negative n and invalid team codes. It should also check that the index matches the roster after a fallback.